A burst of incoming peers is all accepted in a single pump round, so one round can stall for as long as the whole listening queue takes. Closing a connection whose peer is slow to read probably blocks the caller until its queued data drains or a timeout runs out, and shutting the network down probably pays that wait once per connection. The pump should stay responsive. Each round should accept only a bounded share of a burst. A close should return at once while queued data keeps going out in later pumps, up to 1000 ms. Shutdown should wait at most 1000 ms in total.

Today's burst test encodes the current behaviour: 500 peers connect and wait in the listening queue, and the test expects a single PumpNetworkMessages call to accept every one of them. So the accept handling drains the whole backlog in one go. That was a deliberate choice to avoid one accept per pump, but it means a large burst holds up the round for however long all those accepts and table insertions take. Nothing else gets served meanwhile. I want a middle ground: each round takes up to a budget of connections, and the rest wait for the rounds that follow.

I'll bound a round two ways, by count and by time, the time being an accept-time constant of a couple of milliseconds. I'll reset a per-round accept counter when the pump's round begins. The test must tell the two limits apart, so I freeze the clock with the manual clock helper, starting at 1000 and not stepping. With time standing still, only the count can cut a round short. Each accepted connection makes exactly one tracked block, so the tracked block count is a clean way to watch accepts round by round. The test should pin down three things: all 500 are eventually taken, the largest single round equals the per-round budget exactly, and there are at least 500 divided by the budget rounds. The existing check that the last peer is a working connection stays.

The second need is closing. A connection whose peer does not read can have data queued behind what its socket took. Given the close-wait constant of 1000 ms already in use, close probably lingers on such a connection now. I want close to never wait. The handle goes away at once: GetSocketData returns null, NetWorkSend and a second CloseNetHandle return -1, and it is no longer the newest handle. The record itself lives on while the queue drains in later pumps. It is freed once everything is out, the peer has gone, or 1000 ms have passed since the close. A closing connection also has to stop taking received data in, which the network code needs to handle.

The test builds such a connection by sending 1 MiB chunks until the send ring holds something, up to 64 tries. It then checks that the clock did not move during CloseNetHandle and that the record still exists. Three cases follow. If the peer reads everything, the bytes it gets must parse into messages that reassemble exactly what was sent, followed by a clean end of stream. If the peer shuts down, the record must go in later pumps. If time passes, 999 ms plus twenty pumps must not be enough, and one more millisecond and one pump must free it. That pins the boundary exactly at 1000 ms from the close.

Shutdown is the remaining edge. EndNetwork still has to flush connections that are mid-linger. If each one got its own 1000 ms, three of them would cost three seconds. The rule should be one shared deadline. With three filled queues and the clock at 1000, EndNetwork should return with the clock at exactly 2000. The test then has to call InitNetwork again so the fixture's teardown finds the network running.

The manual clock must be switched off at the end of each case, or the next test inherits a frozen clock. I also include <algorithm> for std::max.